The live plot and spectrum redraw on every block, even when the window is minimised or otherwise not on screen. The plot also hands its chart all the points it keeps, up to 5000, so each redraw costs more as the plot fills. Drawing should cost about the same however many points are kept, and nothing should be drawn while nobody can see the window. When the window is seen again it should catch up at once. Freeze and the plot CSV export must still reflect every value kept, and the scale tests must check those kept values.

Today Refresh adds each new value straight into the plot's line series, so the chart's Curve is the plot's only store. The scale tests rely on that. The freeze test counts Curve->count() before freezing, checks it holds during three frozen blocks, and expects one more point after unfreezing. The CSV test compares each exported row with Curve->at(i). I am about to make the plot keep its own list of points, oldest first, and draw in batches of a few points. The chart's series will then hold only the points on the time axis as it stands. Once that happens, the series stops being a faithful count or an index of the data, and these checks would test drawing timing instead of content.

So this file reads the kept list, Plot->Points(), wherever it used the series. For freeze this still holds. Refresh returns before AddValue when the freeze button is checked, so the kept list does not grow during the three frozen blocks. The first block after unfreezing adds exactly one value, whether or not that batch gets drawn. Because I keep the existing block count check alongside, the test still pins down that the sound went on while the charts held. For the CSV test, SavePlotCsv will export the kept points rather than the series. Comparing row i with Points()[i] checks that the export carries the whole history and not just the visible window. The checks on the tick intervals of ValueAxis and TimeAxis stay as they are.

I am not touching the assertions on bar outline points or the dominant frequency label. With a visible window those are still drawn on each new unfrozen block, so the existing expectations should hold. The drawing behaviour itself, meaning batches, only visible points in the series, and catching up after being minimised, belongs in the GUI tests, not here.